When the main window cannot be created at startup, the dialog shows only a generic "start failed" message. Nobody can tell which picture failed to load. The dialog should also say what went wrong, so that a user's report points to the cause.

Today main calls CreateMainWindow(WindowEvents()) and checks for a null result. On failure it shows QMessageBox::critical with only kStartFailed and returns -1. The failure is probably a picture that did not load, but that detail never leaves the window factory, so a bug report carries nothing useful. I want the factory to hand back a description through an out-parameter: a Text passed by pointer, which it fills when it returns null. A Text fits because main already uses Text, and it is converted with QString::fromStdString. An exception or a result type would mean rewriting more call sites, and a log line is useless to a user who only sees a dialog.

The message becomes kStartFailed, then a newline, then the error text. If the factory fails without setting the error, the dialog shows a trailing blank line, which is harmless. CreateMainWindow's declaration and definition must take the new parameter, and every other caller still needs a look. A test should check that a missing picture returns null and that the error names the picture.